Deciding whether a bracketed amount such as "(100 грн)" stands alone in a table cell costs far too much on long input. Each match scans the whole cell around it, and in one long line with no breaks, "|" or tabs, that cell is the whole text. Many amounts in such a text then take quadratic time. The check should cost only the spaces next to the match and still give the same answers.

Today `stands_alone_in_cell` calls `find_last_of("\n\r|\t")` on everything before the match and `find_first_of` on everything after it. It then checks that both stretches are all spaces. The answer depends only on the characters right beside the match, but the search can walk the whole subject, and it does this once per match. Prose with many "(… грн)" amounts and no separators can run very long this way. Other readers are being bounded against long text in the same way.

I'll walk outward from the match instead. I step back over spaces from `m.start(0)`, and the match stands alone on that side only if I reach the text's start or a cell edge ("\n", "\r", "|", "\t"). The same goes forward from `m.end(0)`. The first character that is neither a space nor an edge ends the check, so the work is bounded by the spaces next to the match. The answer is the same as before: only a plain space counts as blank, and a tab is still an edge, not filler. Tests should cover a match at the very start and end of the text, a match padded with spaces up to "|" or a tab, and a word beside it that rejects the match. They should also check that a long single line holding many such amounts is handled promptly.